The parameter editor decides whether "保存" inserts a new row or updates the current one from a flag that "添加" sets and nothing clears for the rest of the process, even across closing and reopening the window. That lifetime is intended, but today it is a hidden static with a reset hook that exists only for tests. Ownership of this state should be explicit: whoever opens the editor supplies it, and tests get a fresh one without special hooks. The `u"…"_qs` string literals are also the older spelling and should move to the current Qt string-literal form.

Right now `frm_Varnob` keeps `static bool IsAdding`. `addRow` sets it to true and `saveRow` reads it to choose between `insertFromFields` and `updateFromFields`. The header comment says this is deliberate. The flag is never reset within the process, so a later opening of the window still inserts if "添加" was clicked in an earlier one. Tests open the window many times in one process, so there is a `ResetAddingFlagForTests()` that writes the static back to false. That hook is the warning sign: the lifetime is process-wide, but the storage is a class global that any code can reach.

I want to keep the behaviour exactly and change only who owns the state. The constructor will take an `AddingFlag &` next to the `UiContext` and store it as `adding_`. `addRow` sets `adding_.adding = true`, and `saveRow` branches on `adding_.adding`. The owner is whatever stands for "the process": the application's startup code holds one instance, and the test fixture holds one per test. The test's `init()` resets it by assigning a fresh value, which lets me delete the reset hook. I could put the flag in `UiContext` instead. But that context carries services like prompts, settings and the opener, and this is mutable editor state. A separate reference parameter makes the dependency visible at every construction site. The catch is that the flag has to outlive every window built on it, which a process-level or fixture-level instance does.

Every place that constructs the window has to pass the flag. That means the application's entry point, which probably needs a look to give the flag process lifetime, and the test helper `open`. The header loses the static and the reset function. The source loses the static definition. Since the header is being reorganised anyway, `ShowRecord` and `SetEditing` can move out of the public section alongside the other internals.

The literal change is mechanical. `_qs` is the older operator. Adding `using namespace Qt::StringLiterals;` and switching to `_s` gives the same `QString` values. That covers the defaults "1" and "0" written into empty fields, the titles "提示", "我的软件" and "Led软件", and the message texts. None of the editing logic changes. `ComposeModuleName` still runs before `Text4[5]` gets its "0" default, so an empty 代码 still produces no suffix. The duplicate-name check and the confirm-before-update and confirm-before-delete paths stay as they are. Because the strings are byte-for-byte the same, tests that compare titles and field texts should pass unchanged once they are respelled too.

For tests, the key property is the lifetime. Click "添加" in one window, close it, open a new window on the same flag, and "保存" must still insert rather than update. A fresh flag at the start of each test must mean a window that updates by default. Existing tests for defaults, the name collision message and the "没有要修改的数据！" path should keep passing with the flag supplied by the fixture.